After a delete, a redact or a purge, the scrub that should make removed text unreadable in the SQLite store's files can run forever while other clients keep writing. The word-index merge it steps through starts over each time another connection adds a segment between steps, so under a steady stream of records it never finishes. Scrubbing should always finish, and other callers and processes should still get turns between its steps.

Today the erasure code drives the scrub itself. A local `scrub` helper calls `store.scrub_step(pacing::kSliceWork)` in a loop, sleeps `kBetweenSlices` between calls, and stops once the store reports true. On SQLite each step is a negative-count FTS5 merge, which runs until the index is a single segment. That target moves whenever a writer adds a segment between two steps, so a busy store can keep the loop going with no end. The fix needs state that outlives a single step: the set of segments that existed when the scrub began, plus the merge pages still left. Only the backend knows about segments, so I am replacing `scrub_step` with a whole `Store::scrub()` that returns `Result<void>`, and the backend does the looping.

The SQLite runtime takes a plan from `begin_scrub` in one locked call. If there is no plan, it skips straight to the truncation. Otherwise it sleeps, runs `scrub_step` against the plan under the lock, and repeats until done. That leaves the connection and the write lock free between steps. The best-effort truncate of the write-ahead log stays at the end. The in-memory store returns success at once. In this file `delete_many`, `redact` and `purge` simply call `store.scrub()`, keep their existing guards, and the header comments no longer say the scrub's pacing lives here. Tests should check two things: a scrub finishes even when writers add segments between its steps, and the old words are gone from the index afterwards.